Interface names come from the system and can hold any byte except '/', ':' and white space, including commas and terminal control bytes. The device list's "via" column joins link names into one comma-separated string, so a comma inside a name looks like a separator. Each name must stay distinct so output can show it printable and unambiguous.

Right now DeviceRow builds via_ as a single std::string by calling text::appendListItem for each link in watched.links. Once the names are joined, nothing downstream can tell a comma inside a name from the list's own separator. Escaping the joined string later cannot put the boundaries back. The quoting rule for names, where a plain name stands as it is and any other goes in quotes with its bytes escaped, has to work on one whole name at a time. So via_ becomes a std::vector<std::string_view> holding each link.value, and the text/list.h include goes away. Whatever renders the column, probably the report or JSON writer, then escapes and joins the names itself. Those consumers still need a look.

The views point into the watched device's link values, and I note that next to the member. Every place that builds or keeps rows has to be checked so that no row outlives the data it views. The existing row test should join the names with commas itself, which keeps its old expectations. A test should also check that a name like "c,\x1b[7mZ\a" comes out quoted and escaped, with no raw control bytes and no stray comma.